zolctl has several robustness gaps that bite in batch and long-running use. A slow reader of monitor output can make zolctl report "No answer in time" even though the instrument kept answering, because the events simply sat unread. A stalled reader can also let events pile up without any limit. With --all, two instruments that report the same serial number cannot each be reached once. SIGHUP and SIGQUIT do not end a wait the way SIGINT and SIGTERM do. An interrupted command can keep asking the instrument for more. The wanted outcome is that each of these cases behaves correctly and that the user is told when events were lost.

Today a session keeps its events in an unbounded deque behind EventsMutex, and it counts the setting commands it sent (SettingCommandsSent, LastSettingCommand) so that SentNote can describe an interrupted command. Monitor measures silence from silentSince, which it updates as it takes events off the queue. That means a reader of stdout that stalls looks like an instrument that has stopped answering. I want silence measured from when the state answer actually arrived. So the session stamps LastState under the same mutex and exposes it as LastStateArrival, starting from the session's start. Monitor then uses the later of its own silentSince and that stamp, and the tick logic stays as it is.

The queue gets a bound, kMaxQueuedEvents at 256. When it is full, the oldest event goes and Dropped counts it, because losing the newest would leave a stalled monitor showing stale state. RunOne reads DroppedEvents after the command and writes a line on Err, so the loss is never silent. Counting sent commands in the session is replaced by counting at the link. SentNote then reports what actually went out once nothing more can go out, which is more honest than what the session believed it sent. Whatever code feeds the session's counts and computes SentNote still needs a look so that it matches.

Zol() stops being a plain accessor. Once interrupted, it throws EInterrupted, so every command path stops asking the instrument without needing its own checks. EInterrupted's status widens to 128 plus the signal number for SIGHUP and SIGQUIT, which give 129 and 131. The signal watcher probably needs to install those two signals, and the help text for exit statuses changes with it. For --all, a session gets SerialOccurrence, so that a batch target can name the n-th instrument sharing a serial. Opening code has to honour it, and the simulator gains a serial=TEXT fault so that duplicate serials can be set up.

Tests should pin down several behaviours:
- A monitor whose reader stalls past the timeout while the instrument keeps reporting must not exit with NoInstrument.
- Overfilling the queue must keep the newest 256 events and report the exact dropped count.
- SIGHUP must end a run with 129 and SIGQUIT with 131.
- Any call to Zol() after an interruption must throw.
- --all over two simulated instruments given the same serial must visit each exactly once.